The picture-export header is out of step with the rest of the codebase. Its two entry points use PascalCase names while the surrounding code uses camelCase. It includes the window state from the old name/ location. It also defines the maximum picture scale itself, away from the PictureOptions it bounds. Bring it into line so names and includes stay consistent across the project.

This header declares composeNamePicture, ExportNameAsPng and CopyNameAsPicture. It includes "name/WindowState.h" and defines kMaxPictureScale next to kClipboardPicture. The project is moving to camelCase function names, as saveName, pickGlyph and moveCursorTo show elsewhere. WindowState is also moving from name/ to core/. So I rename the two entry points to exportNameAsPng and copyNameAsPicture and switch the include to "core/WindowState.h". The definitions and every test call site have to follow. Other callers, probably menu wiring, still need a look.

kMaxPictureScale belongs beside PictureOptions, whose scale comment already says 1..8. I move it into the header that defines that struct, just above it. Anything that used it through this header then gets it from there, since this header includes "desktop/Desktop.h". I should check that it is defined only once. The tests keep their behaviour and change only the calls: a cancelled options step saves nothing, an empty name gives the no-glyphs message, and the clipboard picture is 2x and transparent.